In a container smaller than the graph window, the graph window is fixed at its own size and runs past the area, with no way to scroll to what is hidden. It should scroll and fit the area the way a worksheet does. The main menu should fit too, and placement should be right once the container is first shown.

Right now only the worksheet gets fitted. `place` calls `fitWorksheet` for `sheetWindow_`, and that works from a hard-coded worksheet size cut at the area's right and bottom edges. `showGraph` adds the graph widget directly and resizes it once to 9550×6450 twips, so a small container clips it. The menu never gets fitted at all. I'll generalise `fitWorksheet` into `fitToArea(window, own)`, keeping its skip for maximized and minimized windows. `place` then passes each window its own size: menu, worksheet or graph. The graph window goes inside the same worksheet scroller, and `graphWindow()` unwraps it.

Sizes are only final once the window shows, so I'll add a `showEvent` that calls `placeActive`. That places the active child, else the worksheet, else the menu. The graph's start control has to get focus back after the scroller takes the frame, and printing must stop the scroller resizing the window meanwhile. Tests should pin that the graph's scroll bars stay in sight in a small area, the chart keeps its least size, and printing restores the window's size.